The table classes expose their size limits under muddled names. `capacity()` returns the number of items a table can hold before it grows, which `max_items()` already reports. Meanwhile, `nominal_capacity()` returns a slot count, a different quantity that also says "capacity". Readers of tests and callers cannot tell which figure they are comparing. Each quantity should have exactly one name that says what it counts: `max_items()` for the item limit and `nominal_slots()` for the slot count. The tests for clones, shared seeds and growth rebuilds should use only those names.

Right now `FunnelTable` has two observers that return the same value, `capacity()` and `max_items()`, and both forward to `regions_.max_items()`. Next to them sits `nominal_capacity()`, which forwards to `regions_.capacity()` and is really a count of slots in the arena. The constructor's first parameter is also called `capacity`, although it is fed to `funnel_nominal_capacity` as the number of items to make room for. So the word "capacity" means an item limit in one place and a slot count in another. The clone and growth tests show the cost. A line such as `min(x->capacity() - x->len(), 300)` reads as slots minus items, yet it is items minus items. And `grown.nominal_capacity() * 2` being passed to `resize` is hard to read without checking which unit `resize` expects.

The cause is naming, not behaviour. The item limit and the slot count are both legitimate things to observe, but they share one word. I want one name per quantity. `max_items()` already exists and says exactly what it returns, so the alias `capacity()` can simply go. For the slot count, `nominal_slots()` names the unit directly. The regions helper and the geometry helper (`funnel_nominal_slots`) should follow so the chain reads consistently. The constructor parameter becomes `items`, with a short comment saying it is room before the first growth.

I could keep `capacity()` as a deprecated forwarder, or rename only `nominal_capacity()`. Keeping it would leave the ambiguity in place for anyone who reaches for the familiar name. It would also leave the tests free to mix the two, which is exactly what makes them hard to read now. Removing it outright turns every stale use into a compile error, which is the cheapest way to find them all.

In this test file, every `capacity()` becomes `max_items()` and every `nominal_capacity()` becomes `nominal_slots()`. That covers the tuple comparison in the slot-for-slot clone test, the `room` computation, the growth loop in the independence test, the fill loop and `reserve` calls in the shared-seed test, and the doubled slot count in the growth-rebuild test. The local variable named `capacity` in the independence test holds a `max_items()` value. It is purely local, so I can leave its name, though it could be renamed later for clarity. Beyond this file, the elastic table tests and the general table tests use the same observers, so the elastic table and the map wrapper probably need the same renames. A `nominal_capacity_for` style helper likely becomes `nominal_slots_for`. I need to grep the whole project for both old names, including any comments that describe them.

Edge cases are few, because no value changes. `reserve(c.max_items())` must still mean "room for that many more items", just as `reserve(c.capacity())` did, since the two returned the same number. `resize(grown.nominal_slots() * 2)` must still receive a slot count, matching what `nominal_capacity()` gave before. Both are direct substitutions.

The tests should keep pinning down what they did before, now in the right vocabulary. A clone must match its source in `len`, `max_items`, `nominal_slots`, reserve fraction and heap bytes. Growth must raise `max_items`. A table built with a given item count must report the expected `nominal_slots`. Since behaviour is unchanged, the existing assertions passing under the new names is the check. The removal of `capacity()` is enforced by the build itself.